In the print preview, typing a digit opens the "go to page" box with that digit already in it, so the user can keep typing the rest of the page number. In practice the first digit does not survive. On a document with more than nine pages, typing "1" then "1" lands on page 1 instead of page 11, so pages with two-digit numbers cannot be reached this way. The first keystroke should stay in the field, and the following digits should be added after it. Ctrl+G should still open the box with the current page number selected, so that typing replaces it.

Right now askForPage builds a PreviewPageDialog with the start text and the page count. When selected is true, it calls selectAll on the dialog's field from outside. The digit path and the Ctrl+G path both go through here, and the only difference is whether the text should be selected. The typed-digit case still behaves as if the text were selected by the time the user types the second digit. That is probably because the selection state is decided by the line edit itself when the dialog is shown and the field takes focus, and poking selectAll from the caller before exec cannot control that reliably. So I will pass selected into the dialog's constructor. The dialog can then set up the field's cursor or selection itself, in a way that holds once it is shown, instead of the caller reaching into field().

The existing keyboard test could not catch this. With gridOfPages(5), every page number is one digit. Its "typed page number" row pressed Key_4 with nothing typed into the dialog, so an overwritten first digit looked exactly like a kept one. I will raise the grid to 12 pages and move the End and Ctrl+End rows and the "Page %1 of 12" label check to match. The typed row will press Key_1, type a further "1" into the dialog, and expect page 11. That pins down that the first digit stays and the next one is appended. The Ctrl+G row keeps typing "3" over the preselected current page and expecting 3, which guards the selected case.

One edge case is timing in the test itself. The dialog handler types as soon as the dialog appears, so any selection applied on activation could land after the keystrokes and hide the bug. I will make the dialog the active window and process events before typing, so the test sees the field in the state the user would.